Several fuzz harnesses each carry their own copy of the same helpers: a CP932 input decoder, an abort-on-failed-invariant check and, in one case, a quiet test environment. These copies can drift apart. Each harness should use one shared definition so that every harness behaves the same.

This harness, the one for SeisekiFile, defines two helpers in an anonymous namespace. DecodeInput wraps the raw fuzzer bytes in a string_view and runs them through velmora::text::DecodeCp932. Check calls std::abort when an invariant fails, so libFuzzer reports it as a finding. The same two helpers appear word for word in the Raceform harness and the converter harness. The converter harness also builds QuietEnvironment from a ManualClock and a ScriptedUserInterface. The Timeline and Odds harnesses carry their own Check. If all these copies stay, a fix to one can miss the others.

I am moving them into a single fuzz/FuzzSupport.h under velmora::fuzz and pulling them in with using-declarations. That leaves the harness bodies untouched. Once the helpers are gone, this file no longer needs cstdlib or core/Text.h directly. Check has to keep aborting and decoding has to stay CP932. Existing corpora should still replay without new crashes.